The setting that requires the 3' end cells of a primer to match exactly is ignored whenever mismatches are tolerated. With a nonzero mismatch tolerance, the forward and reverse primer searches accept the first site within tolerance even if a mismatch falls in the protected 3' end, and the look-ahead can move to such a site too. The tolerant searches should honour the rule: a site whose 3' end breaks it counts as not matching, and the search goes on to later sites. This matters because a primer with a mismatched 3' end does not extend, so the reported sites would be wrong.

Today SearchForwardPrimer_Tolerance makes one call to NucDNA_SearchForward, starting one cell past sequenceBegin_ and running to sequenceEnd_. It takes whatever site comes back and, if there is one, hands it to LookAhead<false>. SearchReversePrimer_Tolerance works the same way with NucDNA_SearchReverse, between Mark(ForwardPrimerEnd) and sequenceEnd_. Neither path knows about the exact-end requirement. The only test is the mismatch budget in parameters_.PrimerMismatches, so a site whose mismatches fall in the protected cells is accepted as readily as any other.

The rule should act the way the tolerance already does: a candidate that breaks it is passed over, and the search resumes at the next start. Checking only the final site and failing the whole search would be wrong. A valid site may lie just past the rejected one, and the reference answer would find it. So I wrap the search in a loop. I build a PrimerExactEnd from ForwardPrimerExactEnd or ReversePrimerExactEnd(parameters_), and stop when there is no site or when HoldsAt accepts the site's pattern and first cell. Otherwise I narrow the range and search again. Going forward, the next range starts at site.first + 1. Going backward, the right bound becomes site.last - 1, so the next candidate ends one cell further left. Each pass shrinks the range, so the loop ends when the search fails at the latest. When the setting is zero, HoldsAt probably always holds and the loop runs once, as it does now; that is worth confirming in PrimerExactEnd.

Look-ahead is the second gap. LookAhead replaces the site with any strictly better candidate among the next starts, so it could leave a valid site for one that breaks the rule. It needs the same PrimerExactEnd passed in, and it should only adopt candidates for which HoldsAt holds. A rejected candidate just leaves the current best in place and the scan goes on, as it would for a candidate that was not better. That changes the declaration in the header and both explicit instantiations. The reverse look-ahead keeps its bound at Mark(ForwardPrimerBegin), because the two primer sites may overlap.

Other parts have to agree with this or results will differ by path. The indexed matcher has to drop primer sites that fail the rule after indexing, only when the setting is nonzero, so that its answers match this reference. The distance and mismatch-position reporting in SequenceMatcher should take the same exact-end object, so a reported distance describes the alignment the rule allows. For the reverse primer the exact cells are the pattern's first cells in sequence order, the mirror of the forward case. HoldsAt has to be given the correct object for each direction.

Tests should pin down several cases. A forward sequence with an in-tolerance hit whose last cells mismatch, followed later by a valid hit, should report the later one. The mirror case should hold for the reverse primer. Look-ahead should not move to a better-scoring start whose protected end mismatches. With the setting at zero, results should be unchanged. A randomized test against a full dynamic programme, with exact tails for forward and exact heads for reverse, should pin the underlying alignment. The indexed and reference paths should agree on sequences where the rule rejects sites.